The argelon entry point builds its own ncurses terminal inside a try/catch and prints startup errors itself. Other terminal programs in the project likely repeat the same setup. Terminal startup and "argelon: <message>" error reporting should be handled once and shared, with the same user-visible behavior.

Right now main passes a lambda to argelon::run_command_line. Inside it, a yagi::NcursesTerminal is constructed and argelon::run_interactive runs on it. Any std::exception is caught, written to std::cerr with an "argelon: " prefix, and turned into exit code 1. None of that code is specific to argelon apart from the name, so every other terminal front end probably copies the same block. I plan to pull it into a shared helper, yagi::run_on_terminal, in common/cli/terminal_main.h. The helper takes the program name and a callback that receives a yagi::Terminal&. That keeps the ncurses include and the iostream error handling out of each main, and the callback works against the abstract Terminal rather than the concrete ncurses type.

The helper has to keep the current behavior. It should print the prefixed message to stderr and return 1 when construction or the callback throws, and otherwise return whatever the callback returns. The callback is meant to capture options by reference. That is fine because the helper calls it before the outer lambda returns. Other mains that use the same pattern probably need to switch over too, which still needs a look. A test should check the error prefix and the exit code on a thrown exception, and that the callback's return value is passed through unchanged.